Loading a scheme file with value evaluation turned on gives wrong values when a formula uses a row that comes later in the table. Each row is computed before the rows below it are read. Values should be computed only after the whole table has been loaded.

Today `ReadSchemeDocument` calls `evaluateRow` for row k-1 as soon as that row's name and formula are read. At that point the rows below it are not in `rows` yet. So any formula that names a later row is computed against missing data. The stored value is read only when no hook is set.

A per-row hook called after the loop would still push the caller into a fixed top-to-bottom order. So I'm replacing it with `evaluateRows`, which takes the whole grid as mutable and is called once after every name and formula is read. The caller can then compute in dependency order, probably through the reworked `RecalculateAll`, and decide what to do with cycles.

When the hook is set, the file's value cells are not read and stay empty, so stale values can't leak through. The header comment has to describe this. The test should pin down four things: the hook runs exactly once, it sees both rows, every value cell is empty when it runs, and the values it writes end up in `loaded`.